When the mini window opens, the reader behind it is laid out at the bar's size and drops to one page. The user then gets "one page" or "two pages" toasts they never saw happen, including on return to the main window when nothing really changed. Page-mode toasts should appear only when the reader is on screen and the mode differs from the one the user last saw.

Separately, when the reading area changes width in two-page mode (a sidebar slides or the window is resized), the right page should carry on exactly where the left page now ends.

The double-mode controller is reworked so that a toast is told only when the mode differs from the one last told. It also consults an optional "shown" check before telling anything. The reader has to supply that check. The reader belongs to the main page, and the mini window's page takes its place in the window, so I ask PageUtils::currentPageName() and count the reader as shown when that is PageManager::kHomeMain or when no page name is known. Treating no page as shown keeps startup and tests without a page manager behaving as before. The test pins down the four combinations of leaving and returning wide or narrow: only a mode that really differs is announced on return, and nothing is announced behind the mini window.

For the width problem, I hook _onReaderParagraphVisibleChanged for page 0 rather than a resize signal. The new layout can arrive frames later, and only then are the positions meaningful. I read the left listener's width and compare it with a new member, _followedWidth. If it differs while doubleMode() is on, I queue page 0 in _pagesToFollow with addOnce, so the right page re-follows the left page's end instead of keeping its old order. I update _followedWidth even in single mode, so a later switch to two pages does not count the whole single-mode history as one width change. _followedWidth still needs declaring in the header.